The scans page has no way to narrow a long list of scans. To find a single EID, or the scans of one session in the all-scans view, users have to scroll. A search box is wanted on the scans page, next to the session line. Typing in it should show only the rows that match any shown text, including the session name. Ctrl+F should reach the box and Escape should clear it. The session line should say how many scans are shown out of the total. Export, map and selection must act on the rows actually shown, and each new view should open unfiltered.

Today buildScansPage lays out the top panel as Image8, pnSessionInfo and pnExport, and grdScans is created after that row. Rows are tied back to ScanList through the hidden text in column 0. scansOfGrid parses Cells(0, row) with toInt and falls back to 0 if parsing fails, so an unparsable row quietly maps to the first scan. That parsing works only as long as the visible row set matches what the grid was filled with. Once a search hides rows it gets fragile, and the sessions page's recordOfRow helper has the same problem.

The grid now carries a filter, so I will ask it for the record through RecordOfRow(row) instead of parsing text. That call gives the record whatever the sort and search, and a negative result means no record, so the existing `i >= 0 && < size()` guard covers it. This also removes the silent fallback to 0. The search widget is a TGridSearch bound to grdScans, so the grid has to exist before the edit is built. That means moving the TStringGrid construction above the top row, then inserting edSearchScans between pnSessionInfo and pnExport with a minimum width of 180 and an accessible name. The sessions page gets the same treatment with its own search box.

ShowSelectedScans should build the line once and then append ", N of M scans shown" when isFiltered() is true. N is RowCount() - 1 for the header row and M is TotalRowCount(). The selected count still comes from SelectedRowCount, so a selection phrase and the filter phrase can appear together. I connect the grid's FilterChanged signal to grdScansSelectCell so the line refreshes as the user types. I am not adding a separate slot, because grdScansSelectCell is probably already the path that recomputes this line.

LoadScans clears the grid and now also clears edSearchScans. A new session or all-scans view should not inherit a stale filter that hides everything. I still need to check that clearing the box while the grid is empty does not emit anything that touches ScanList as it is being freed. The sessions page is the opposite case: rebuilding after an archive keeps the search text, so the archived row disappears from the filtered view.

Tests should pin down several things. The placeholder is "Search" and the clear button is on. Ctrl+F moves focus to the box. A search on the session name in the all-scans view filters rows and the line reads "1 of 4 scans shown". A selection combines with the filter phrase. The first Escape empties the box and restores all rows, and the second returns focus to the grid. Switching views resets the search. Export and map take only the shown or selected rows. On the sorted and searched sessions and lookup grids, row buttons act on their own record.